The undo journal has gaps. A run whose changes all failed, such as renames onto a name that is taken, still counts as a kept run and can push real runs out of the history. Listing the runs reads every entry of every journal, however large. An undo that stops, is killed or fails cannot be finished later; it only counts as an undo. A write through a symbolic link is not recorded as such, and a damaged record cannot be told from a good one. Undo should stay correct and quick in all these cases.

Today a JournalEntry records what a change did and whether it is done, and nothing more. A JournalRun holds its id, folder, start time, pid, command, whether it finished, who undid it, the bytes kept and every entry. ListJournals returns all runs oldest first with their entries read. FinishRun closes the open run, drops the journal only when nothing was recorded, and trims the oldest runs past the limits. MarkUndone takes just the run and the id of the run that undid it.

That causes several problems. A rename that fails because its target exists still leaves a recorded entry, so the journal survives. Repeat that a few times and the real replace run is pushed out by keepRuns. I will add a cancelled flag to entries, have DoneCount skip cancelled ones, and have FinishRun treat a run with no real changes as empty and remove it. FinishRun will return a bool so callers can tell whether a run was kept. It also takes complete, so a run that stopped before going through every file is marked partial.

The listing costs too much because it parses whole logs. Instead of streaming entries faster, I will have a run that has ended write a small index holding what a listing needs: version, finished, partial, undoOf, undoneBy, partlyUndone, the file count and the bytes. ListJournals then returns runs without entries, and ReadJournal is the call for a full read. Callers that used runs[0].entries have to switch to ReadJournal, and so do the tests. A run that never ended has no index yet, so the listing probably has to fall back to its log. StillRunning tells a live run from a killed one by its pid.

For undo chains, an undo records undoOf and the entries it refused because the file had changed since, through NoteUndoOf and NoteRefused. MarkUndone gains partly, and an empty by clears the note. This lets a killed or partial run be continued through ResumeRun as the same run, rather than starting a new one that would be undone separately. Entries also get linkKnown, wasLink and target, because a write through a link changes the file it points to. A linkKnown flag is needed because the first format does not record this, and version says which format a run uses. The damaged flag marks an entry whose records fail their check, which probably relies on the checksummed records of format 2.

Tests should cover these points. Failed renames leave only the real run, and undoing it restores the files. The listing's files count matches DoneCount. A link and a plain copy with the same size, time and bytes are told apart. In the crash test, the undo after a killed undo finishes it first, and the undo after that takes everything back, with no file lost, doubled or mixed.